The demo application only learns where to record its start from the SKINSETUP_DEMO_RECORD environment variable. That works when the setup launches the program itself. It fails when the desktop's shell launches it, for example through a shortcut, because that process does not inherit the test's environment. The end-to-end tests then cannot tell whether the demo was started, or from which folder. The demo should find the record file in both cases.

Today RecordStart reads SKINSETUP_DEMO_RECORD with GetEnvironmentVariableA. It returns false when the value is empty or does not fit in MAX_PATH. Otherwise it appends the current folder to that file. A program started by the shell gets the shell's environment, not the one TLaunchRecord set in the test process, so the variable is missing there. I want a second source the shell-launched process can see. A per-user registry value under HKEY_CURRENT_USER serves that.

I'll put the variable name, key and value name in a small shared header, demo_record.h, so the demo and the e2e TLaunchRecord cannot drift apart. RecordStart will call a new helper, RecordFile, which tries the environment first and falls back to RegGetValueA with RRF_RT_REG_SZ. The buffer size I pass is MAX_PATH - 1, so there is always room for a terminator. I clear record[0] before the registry read, because a failed environment read may have left bytes in the buffer. An empty registry string counts as no record file.

TLaunchRecord has to write both the environment variable and the registry value, and delete the key in its destructor. Otherwise a stale value would make later ordinary runs of the demo record instead of showing their window. A test should pin down that a demo started through a shell link appends its starting folder, and that once the TLaunchRecord is gone the demo runs normally again.